Two tests in the page command question suite, deletionOnUnreadTables and deletionOverLoadedFile, copy the same steps. Each deletes the sensor at 24, either from the line table's menu or through the addressing mode by giving a new sensor address 201, and each then gathers the texts of the question boxes the page asked. The copies can drift apart, and any further deletion test would need a third copy. The wanted outcome is one shared description of these steps that both tests use. The checks must not change, and a failure while setting up the addressing mode must still stop the test.

Both tests take the addressing flag from their data. When it is set, they start the Typed mode, pick the NewSensor module in SECT_ACC at index 0, set the new address 201 and click btnSetAddr. Otherwise they call rig.deleteFromMenu(24). Each test then walks boxes.asked and keeps the text of every box whose icon is QMessageBox::Question. The code is the same in both places, and only what follows differs. The first test waits for the task to end and then sorts table writes. The second waits for one writeFinished signal and then expects exactly one question.

I plan to move these two pieces into free functions in the anonymous namespace at the top of the file, next to commandPosition. One is a deleteByPage(Rig &, bool) that runs the page's deletion. The other is a questionsAsked(const MessageBoxRecorder &) that returns the question texts as a QStringList, so each test can hold the result as const. I could make the deletion a method on Rig, but the choice between the menu and the addressing mode with address 201 is particular to these tests. It reads better here, with a comment that says what the page deletes. A macro would keep QVERIFY's early return, but it hides the control flow, so I prefer a plain function.

The main catch is QVERIFY inside a void helper. When rig.startMode or rig.pickModule fails, QVERIFY returns only from deleteByPage. The test would then go on to QTRY_VERIFY_WITH_TIMEOUT, or in the second test to written.wait, and sit through LongWaitMs before adding a second, misleading failure. So each caller has to check QTest::currentTestFailed() right after the call and return. That keeps the old behaviour, where the failed QVERIFY ended the test at once. The questions helper cannot fail, so it needs no such check.

This fits a wider tidy-up of the test helpers. The shared support header gains a MonitoringFor object that turns Driver/EnableMonitoring on or off and back to off when it goes away. The stale-tables tests use it in place of their own qScopeGuard blocks and no longer include QScopeGuard. That change has no effect on this file. I still need to look at whether other tests in this suite copy the same deletion steps and could use the helper too.

No new test is needed, because the change must not alter behaviour. Both tests should still pass for both values of addressing, with the same questions, the same count of one in deletionOverLoadedFile and the same table-write checks. The thing most worth confirming is the failure path. If startMode fails on purpose, the test should report only that one failure and return at once, without waiting out the timeout or failing again afterwards.